The parallel candidate search reports progress only between the calling thread's own blocks. So after the worker threads finish, a caller can be left with a stale attempt count. Callers should get one final progress report once all threads are done. That way progress displays and the attempt count reach the true final value.

Today searchCandidatesInParallel calls `progress` on the calling thread between its blocks only. The value passed is the attempt count up to which every candidate is known to fail. Other threads may still be working when the caller's last block ends. That means the final advance of that known-failing bound is never reported, and a progress bar or log stops short of where the search actually got. The natural fix is to call `progress` once more after all threads have joined, still on the calling thread. That keeps the guarantee that callbacks never run on worker threads, so callers need no locking.

The header comment has to promise this final call. The implementation also needs the extra call after the join, and the value passed there should be the final known-failing bound. Whether that final call still happens when a passing candidate is found, or when some threads could not start, needs a look in the implementation. A test should check that the last reported value is never less than any earlier one, and that it matches the bound at completion.